The compass needle looks like a generic tapered pointer: a bar narrowing to a point, a blunt tail and a plain hub. On this instrument it should read as a proper bearing needle. That means an arrowhead at the bearing end, a swallow-tail at the other end, and a hub with a dark centre, drawn in the scheme's needle and hub colours for each lighting. The bitmap size and pivot must stay as they are so the needle still sits and turns correctly on the card. The generic shape reads poorly and does not match the real instrument.

Today `needle_picture` fills an `art::needle_style` and hands it to `art::needle`. Its only parameters are widths at base and tip, a point length, a tail position and half-width, and a hub radius with rim. Those can give a straight tapered bar with a simple point. They cannot give a notched arrowhead or a forked tail. I could add fields to the shared style for notches and forks, but this shape belongs to this one instrument. Drawing it directly keeps the change local, and it leaves `art::needle` alone for any other caller.

So I'll draw on an `art::canvas` of `needle_size`, taking the pivot from `needle_offset` through `at()` so it lands on pixel centres the way the heading bug does. The tip goes at width minus 0.5. In the needle colour I fill three shapes: a thin shaft 5 pixels tall along the pivot's row, an arrowhead 26 long and 10 either side with its back notched 6 pixels in, and a swallow-tail from the left edge to x 24 with its fork point at x 8. Then come three discs at the pivot: the hub rim, the hub, and a near-black centre from `art::palette::near_black`. The picture comes back through `finish_silhouette`, as the other pointer bitmaps here do.

The places to check are where the pieces meet. The shaft ends 24 pixels back from the tip while the arrowhead's notched back reaches to 20, so I need to look at that junction and make sure no gap shows near the row. The tail and shaft overlap well, and the hub covers the pivot. A test should pin down the bitmap size and the pivot position. It should also check that the tip column and tail corners are opaque, that the needle colour changes with lighting while the hub centre stays near-black, and that nothing strays off the pivot's row beyond the head's half-width.